Commands that only look (scan, tags, and any dry run) still open the history for writing at start-up. That can create the history file and its folder, and can repair an interrupted earlier run, which writes to songs. When neither XDG_STATE_HOME nor HOME is usable, the history is placed in the current folder, which may well be the music folder. These commands should leave the disk alone and only say that a repair is pending. When there is nowhere to keep a history, a command that needs one should fail with a clear explanation of how to proceed.

Right now the CLI's parse-complete callback calls `context.History()` for every command. `History()` opens `THistory::Open` on `historyPath` or `DefaultHistoryPath()`. That open makes the file and its folder when needed, prints the history's notices and runs `RepairInterrupted`. So `scan`, `tags` and `--dry-run` runs can all create a history and rewrite songs left by an interrupted command. That contradicts what those commands promise. `DefaultHistoryPath` is also a problem: it starts from "." and only replaces it when XDG_STATE_HOME is absolute or HOME is non-empty. So an odd environment quietly puts a database beside the user's songs.

The history module is gaining a `THistoryAccess` argument to `Open`. Read-only access makes nothing, changes nothing and returns a null value when no history exists yet. `DefaultHistoryPath` will return empty instead of falling back to ".", and it will now also require HOME to be absolute. My side is the CLI. Before opening, I decide whether the parsed command changes nothing. `ChangesNothing` walks the parsed subcommands and treats `scan`, `tags`, and any command whose `--dry-run` option was counted as read-only. I set `historyReadOnly` from that inside the parse-complete callback, where the option counts are already known. Keying this off option names is less tidy than having each command declare itself. But `--dry-run` is spelled the same everywhere, so one place covers every current and future dry run.

In `History()`, I resolve the path once. An empty path becomes an Open failure with "no such file" and never reaches SQLite. A null value from a read-only open sets `historyAbsent`. On a read-only open that does find a history, I skip the notices and the repair, because repairing writes songs. If `Interrupted()` lists anything, I print one line saying the next command that changes files will repair it. If `Interrupted()` itself fails, I say nothing. A look-only command shouldn't fail over a repair it isn't going to do anyway. The read-write path stays as it is: notices, repair, and a failed repair counted as a failure of the run.

A missing history is not an error for a read-only command, so `HistoryOrReport` reports only when there is no history and it is not merely absent. `RunUndo` then needs its own wording for the absent case. With an id it says "no entry N in the history", otherwise "nothing to undo". For `RunHistory`, I expect the existing early return to make an absent history simply list nothing, but that needs a look. In practice only `undo --dry-run` reaches these paths read-only, because `history` is not in the read-only set and so opens read-write.

When there is truly no place for a history, the failure text should not be a bare "no such file" on an empty path. `HistoryFailureText()` checks whether both `historyPath` and `DefaultHistoryPath()` are empty. If so, it returns a message saying neither XDG_STATE_HOME nor HOME names a folder, and pointing to `--history`, TAGWRIGHT_HISTORY or `--no-history`. Otherwise it falls back to `FailureText(historyFailure)`. `HistoryOrReport` uses this instead of formatting the failure itself.

Tests should pin down several behaviours. A read-only open of a missing path returns null and leaves the folder empty. A read-only open of an interrupted history reports the entry and leaves the files as they were (the shared index only in its presence), whether or not the log is beside the main file. At the CLI level, `scan` on an interrupted history prints the pending-repair line and leaves the songs untouched, while a changing command repairs them. With HOME and XDG_STATE_HOME unset or relative, a changing command fails with the new message and no file appears in the current folder. Finally, `undo --dry-run` with no history says "nothing to undo", or "no entry N" when given an id.